An empty entry in the `--items` list, such as a leading comma in `--items ,1`, should always be a usage error (exit code 64). It should never be read as a selector. Today, if the catalogue contains an item whose Number is blank, the empty entry can probably match that item instead of being rejected. A typo should never quietly select an unintended item to apply.

The ExitCodes test already expects exit 64 for `apply --items 1,,2`. But it runs against a catalogue holding only item "1", so it passes whether the empty token is rejected while parsing or only fails because nothing in the catalogue matches it. That gap lets a real fault hide. If an item's Number is blank, an empty token can equal it and be accepted. The check has to be on the token itself, before any lookup against item Numbers, so that the catalogue's contents cannot change the result. I need to look at where `--items` is split to confirm where that check belongs.

For the test, I'll add a second item built with `Item("", command)`, reusing the same command-line body. To keep that body shareable, I'll pull it out of `clean` into a `command` string. Then I'll pass `--items ,1`, so the empty entry sits at the front rather than in the middle. The test should pin exit 64 even when a blank-Numbered item exists. A short comment will say that this blank Number is the point of the case. The other cases keep using `clean` unchanged.